Checking large delimited files with many short lines and fields spends too much time just finding where each line and field ends. Every line costs two separate scans, one for LF and one for CR, and every field goes through a general-purpose search, even though fields are usually only a few bytes long. I want line and field boundaries found faster. Behaviour must not change: LF, CRLF and lone CR all still end a line, a CRLF split across two feeds is still handled, and quoted and unquoted fields keep their current text and raw values.

Today `Checker::feed` finds a line end by calling `memchr` for '\n' over the whole remaining buffer, then calling `memchr` again for '\r' up to that limit. It then works out `end` and `next` from the two pointers. A CR directly followed by the LF is consumed as one CRLF. `afterCr_` is set when a lone CR is the last byte of the feed. In `Checker::split`, each field is ended with `line.find(separator, pos)`. This call is repeated in both the quoted and the unquoted branch, and the trimmed raw slice is computed twice in the unquoted case.

For short lines these calls cost more than they save. Each line pays for two library calls and the pointer arithmetic between them, and each field pays for a `find` that probably goes through `memchr`. Fields are typically a handful of bytes, and the call overhead dominates. What I really want is a single pass that stops at whichever of CR or LF comes first.

For the line end I'll write a helper that looks for both characters in one pass, eight bytes at a time on little-endian hosts. I XOR each word with '\n' and with '\r' repeated across all bytes, then apply the `(x - ones) & ~x` zero-byte trick. That trick can produce false marks, but only in bytes above a real zero byte. So the lowest mark in each mask is exact, and so is the lowest bit of their OR. `countr_zero` divided by 8 then gives the first match in memory order, because on little-endian the lowest byte is the first one. Other byte orders, and any tail shorter than eight bytes, fall back to a plain byte loop. Calling `memchr` twice, or using `find_first_of`, would keep either the double scan or a generic set lookup, and neither helps here. For field separators I'll use a plain loop instead of `find`, since a call costs more than scanning a few bytes.

With a single end offset, the line-ending logic becomes simpler. If the byte at `end` is LF, `next` is `end + 1`. If it is CR and another byte follows, I swallow that byte when it is LF. If the CR is the last byte of the feed, I set `afterCr_` so the next feed can drop a leading LF. The old code also assigned `afterCr_` false whenever it found a CR that was not at the end. The new code no longer does that. The flag is probably cleared where it is consumed at the top of the loop, but I need to check that it cannot stay set across lines.

In `split`, I'll record `quoted` once and find the separator once after either branch. I'll compute the trimmed raw slice once and use it as the field text for unquoted fields. Quoted fields keep the unescaped text and now share the same raw value. The quote-fault handling stays as it is.

Tests should pin down these cases. A CR or LF at every offset from 0 to 16 must be found, so that both the word loop and the tail loop are exercised, including a match in the last byte of a word. A CR and an LF must both appear inside one word, in either order. Bytes at or above 0x80 next to line endings must not give false hits. CRLF, lone CR, and a CR at the very end of a feed must all work, with that last one followed by a feed starting with LF, and by one that does not. Field splitting needs an empty field, a separator at the end, and a quoted field followed by blanks, and each must keep the same text and raw values as before.